When the high-curvature contour search closes a loop during the second half-contour trace, `get_high_curvature_contour` returns the points as a fresh walk starting at the feature. That is the same list the first-half closure gives. Instead, it should return the two traced halves joined exactly as for a complete contour, so the point order reflects what was actually traced.

Today, when the loop is found while tracing the second half, the result matches the first-half closure. On the 5x5 ring with feature (2,1) and a limit of 5, it starts at (2,1) and walks round through (1,1), (1,2) and on to (3,1). When the loop closes within the first half (limit 10), "feature, then that half reversed" is right and stays. But in the second-half case, the first half has already been traced to its far end at (1,3), and the second half goes from the feature through (1,1) and (1,2). The natural result is the complete-contour join: first half reversed, then the feature, then the second half. That gives (1,3), (2,3), (3,3), (3,2), (3,1), (2,1), (1,1), (1,2).

Rebuilding the loop from the feature would be an extra walk and would hide which half closed it, so I prefer reusing the join already used for complete contours. Callers that check loop length or fill small loops may care about the start point, so they still need a look. The test should pin the exact order for both closure cases.